The test support code no longer matches the project's configured formatting style. Includes are out of alphabetical order: the Poco deflating-stream header sits among the Net headers. Several long expressions are wrapped in ways the formatter would not choose, and the using-declarations, empty class bodies and switch cases in the tests are laid out differently too. This makes every formatter run produce unrelated churn, and it clutters reviews of real changes. The wanted outcome is that the loopback test server and its neighbouring test files come out clean under the formatter, with no change to their behaviour.

The loopback server source includes Poco/DeflatingStream.h between Poco/Net/StreamSocket.h and Poco/ThreadPool.h. A sorted include block puts it first, right after the file's own header and before the Poco/Net group. Several statements are also wrapped in ways the formatter would change. The Impl constructor puts its `: secure(isSecure)` initializer on its own line, though it fits after the signature. The Context construction breaks after the `=`. The Content-Range header value breaks inside the string concatenation. The `want` computation breaks inside the static_cast. None of this is a bug. It is drift from the style, and it shows up as noise whenever someone runs the formatter.

My plan is to run the project's formatter over these files and accept its output as it is. I won't hand-tune any line. Hand edits would drift again on the next run, and the point is a fixed point the tool agrees with. That means I accept its choices even where they look odder than before. In the test files it reflows `struct stat st{};` onto two lines. It also makes empty class bodies `{}` and splits the one-line switch cases in the soak runner into separate statement and break lines. Each using-declaration block gets reordered so the TestSupport names and the Tolmera ones sort alphabetically. That is only cosmetic, since the order of using-declarations does not matter.

The edge cases are all about meaning. Moving DeflatingStream.h ahead of the Net headers is harmless only if no header relies on an earlier include. Poco headers are self-contained, so this is probably fine, but the build will confirm it. String concatenations must keep exactly the same pieces in the same order. The Content-Range value is still "bytes begin-(end-1)/size", and the JSON body in the soak runner has to stay byte-for-byte identical. A comment in the soak runner sits between switch cases, and the formatter must leave it attached to the Relaunch case.

No new tests are needed, because behaviour does not change. The existing suites are the check: the HTTP session status table, the background downloader cases including the stall-log message, and the soak run should all pass unchanged. Running the formatter again afterwards should produce no further edits.